The output tests are longer and noisier than they need to be, and they are written in a different style from the other test files. They wrap helpers in anonymous namespaces while the other tests use static functions. They spread one idea over many assertions, and they keep setup and checks that other checks already cover. The file should read as plainly as the rest of the suite. It must still pin down the same things: the printed page layout, the PDF and SVG contents, and where a save lands for each kind of name. When something fails, the message should still point at the failing part.

Today the helpers (reportLines, table, weakAcid, readPdf, kind, contents) sit in two anonymous namespaces, one at the top and one halfway down. The report tests that come with this work declare their helpers static, so I will do the same here and drop both namespace blocks. kA4PrintableMm and kLineMm are each used once, in printedPage. A trailing comment saying the 287 is A4's printable height says as much as the names do, and it sits where the number is used.

In printedPage the table rows are checked with one QCOMPARE per field inside the loop. Folding them into a single QVERIFY2 that carries the row's text keeps the failing row identifiable and takes two thirds of the space. The size check and the heading text fit into one QVERIFY. One thing to watch is that QCOMPARE on doubles compares fuzzily, while the new check uses == on yMm and xMm. The expected positions, 112 plus 4 per row and 16, are whole numbers. I expect tablePrintout to produce them exactly, but if it ever accumulates a 4.0 step with rounding, this will be the line that trips.

In chartFiles and resultsFiles, one QVERIFY2 ands four contains() calls together, so a failure cannot say which phrase went missing. A loop over the expected phrases, each with its own QVERIFY2, fixes that and is shorter. The trimmed() before endsWith is redundant because readPdf already returns simplified(), which trims.

In savedWhereTheNameLeads several pieces of setup and checking do work that something else already does. "New name" and the non-UTF-8 row both test a name that does not yet exist, so one row covers both. For "folder in the way" I can name "." instead of making a directory first: the temporary folder itself is the directory in the way, and the mkdir goes away. The unlink at the end will simply fail on a directory, which does no harm.

The fifo reader can use contents(path), because ::open with O_RDONLY blocks on a fifo until the writer arrives, just like QFile did. The old.pdf handling currently builds a QFile from a path that depends on whether the row links to it, writes "old", and later reopens it to compare. But contents(path) follows the link whenever kind(path, true) is a regular file. So "file replaced" and "link to a file stays a link" already get their new bytes checked through the name. On failure, none of the rows touch old.pdf. Creating old.pdf once from dir.filePath when either the name or the link is old.pdf is enough, and the second comparison can go. I will extend the comment to say that a file reached through its link holds the new bytes.

The data rows are kept one per line inside clang-format off, so the table reads as a table. What the test must still pin down is unchanged: the error text and the presence of a failure match the reason column, and the kind of the name stays the same, including a link staying a link. The fifo gets exactly the bytes, regular files hold the new bytes, and no ".tmp" file is left behind. Nothing outside this file needs to change for it, though the window and print tests are being moved onto a shared fake desktop in the same spirit.